The launcher has no way to keep a second copy from working in the same instance folder at the same time, and two launchers writing into one folder can corrupt it. It also cannot tell whether a change of directory worked, tell a folder apart from a file, or read one line from a small file. The launcher needs these small file helpers on both Windows and POSIX, so that it can refuse to start when another copy already holds the folder.

Today the Windows file helpers offer cd, which calls SetCurrentDirectoryA and throws away the result, and file_check, which uses _access and so reports true for folders and files alike. Nothing says whether a cd worked, nothing confirms that a path is a folder, and nothing reads a single line from a file. I'm adding enter, which returns whether SetCurrentDirectoryA succeeded, and folder_check, built on GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. I'm also adding read_line, which opens the file with fopen and hands the stream to cin_line from console.h so that lines are read the same way everywhere. If the open fails, read_line leaves the caller's string untouched.

For the single-holder guard on Windows, I could write a lock file. But a crashed launcher would leave that file behind and block every later start. So I'm holding a handle on the folder itself. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS asks for FILE_ADD_FILE and shares only read and delete. A second open asking for that access then fails with ERROR_SHARING_VIOLATION, while normal work inside the folder still goes through. The handle is left open and is not inheritable, so the lock ends when the process ends and child programs don't keep it alive. One edge case is that the flag also opens plain files. I'll check the attributes through GetFileInformationByHandle, and if the path turns out to be a file, close the handle and return -1. Any other open failure also gives -1.

The POSIX side needs to match this with flock on an O_CLOEXEC descriptor, and the header has to document 1, 0 and -1. Tests should cover these cases: a first hold returns 1, a second hold on the same folder returns 0, a nested folder can still be held, and a plain file or a missing path returns -1. They should also check that enter fails on bad paths without moving the current directory, and that folder_check rejects files.